The group name check reports its refusal as an optional UTF-16 string, with nullopt meaning the name is fine. Other checks in the project return a pass-or-problem result with a UTF-8 reason. The group name check should report the same way, with unchanged messages, so callers and tests treat every refusal alike.

Today GroupNameRefusal takes the typed name and returns a u16 message when the name holds "<" or ">" or a line break or NUL, and nullopt otherwise. CGroupsDlg::EndEditing reads that optional and hands the text straight to messages_.Warning. The file-reading, settings, plug-in reader and header checks are moving to Result<void> with a Problem carrying a UTF-8 reason, and Why() to read it. Keeping this one on optional strings leaves the "nullopt means fine" inversion and a second message encoding. So I am turning it into GroupNameFits, returning Result<void>, with the header pulling in platform/result.h.

The two message texts stay word for word, now as narrow strings. The dialog has to test !fits and convert Why() back with FromUtf8 for the warning. The test should pin down that spaced names and names with commas or "=" pass, and that each rejected name gives exactly the matching Why() text. The cases are "a<b", "Tmp>", "<0>", "two\nlines", "cr\r" and a name with a NUL in it.